The gallery's timer-page screenshots are built in a private host widget that recreates the main window's shared style sheets. The display page is now real and will need the same setup. Every page's screenshots should be hosted the same way, without each gallery file repeating that boilerplate.

Today the timer gallery file defines its own Host widget. The host applies main.qss and common.qss, turns on WA_StyledBackground, names itself "frame", puts a new Timer in a zero-margin QVBoxLayout and resizes to 593×560. The right-content pane now builds a real Display instead of a placeholder, so the display page probably wants gallery shots too, and copying that constructor again would let the hosts drift apart. I am moving the setup into the gallery header as a PageHost widget that takes the page and a size. A small HostOf<Page> template on top of it creates the page and exposes it as a typed, const page pointer, so callers still reach the page directly. The template needs a complete QWidget, so the forward declaration gives way to including QWidget.

The delegating private constructor lets the base receive the same pointer that the member stores. The timer Host then shrinks to passing its size, and it no longer needs qhelper or QVBoxLayout. A test should confirm that the timer shots still render with the shared sheet at the same size.